When the program runs in Arabic, the main window should run right to left, as the language is written. Captions should still fit without being cut off, and they should grow away from where their text starts. The board's field pictures should stay in their squares on the board (a1 at the bottom left) wherever the board stands in the mirrored window.

Today FitCaption widens a label by calling resize with the larger of its minimum width and its size hint. Resize keeps the x position fixed, so the label grows to the right. In a right-to-left window the text starts at the right edge, so the label should keep its right edge and grow leftward. I am routing this through common::qt::ResizeFromTextStart, the same helper the help title uses. I am not working out the x position here by hand. In the main window, each field picture is placed with layout::FieldPicture(n), which uses only left-to-right board coordinates.

Field boxes are not mirrored one by one, because that would flip the board's files. Instead FieldPicture now takes the window's direction, from common::qt::DirectionOf(client), and shifts every square by the same amount the board moves. In a left-to-right window the result should stay exactly as before. Tests should check that captions still fit when measured from the text-start edge. They should also check that the fields line up with the board picture in both directions.